The recipient dialog's French user-facing strings are written inline in the code: the "--Aucun--" placeholder, and the no-recipient error with its "Télécopie" caption. All UI text should come from one shared place, consistent across dialogs, so it can be reviewed and changed in a single spot.

Right now this dialog code defines kNoPhonebook as a literal u"--Aucun--". When IDOK is pressed and state.recipients->block.count is zero, it shows a literal French error about no fax number having been entered, with a literal "Télécopie" caption. The neighbouring recipient-list, phonebook-file and store-to-phonebook code is moving its messages into shared text headers at the same time. If this file keeps its own literals, the wording can drift between dialogs, and anyone editing the text has to hunt through the logic code to find it.

I'll include "texts.h" and point kNoPhonebook at texts::kNoPhonebook, so the places that use that constant stay as they are. The IDOK check becomes one call passing texts::kNoRecipient and texts::kFaxCaption, and the MB_OK | MB_ICONERROR flags and the early return are unchanged. I still need to check that those entries exist in the shared header and that they match the old strings character for character, including the accents and the "\n" line break. A test should pin down that the no-phonebook placeholder and the empty-list error text still read exactly as before.